In the listing preview and its PDF output, a file or folder name in a right-to-left script can mix with the row's indentation and directory mark, so the mark and blanks appear on the wrong side or between parts of the name. Each row should keep its indentation and mark in place, with only the name itself laid out right-to-left.

PreviewSurface::AppendTable(const ListingText&, …) builds each body row from the listing's cell offsets and lengths. The first cell carries indentation, the folder or file mark, blanks and then the name, but nothing records where the name begins. The whole cell therefore goes through one bidi pass, and strong right-to-left characters in the name can reorder the mark and blanks around them. Isolating the name fixes this. The surface cannot find the name's start on its own, because it does not know the directory indicator. So I let the caller pass an optional NameStart callback that receives the ListingRow and the first cell. The composer already holds the indicator and the row kind, so it is the right place to work out the split.

I only call the callback when mayReorder reports that the first cell could reorder at all. That spares plain rows the extra work and leaves their layout as it is. I then record the offset on the row just ended with addIsolateFrom(rowCount() - 1, …). I still need to confirm that addIsolateFrom reads the offset relative to the first cell and not the whole row. A default empty callback keeps the other callers unchanged. The isolate also has to reach output: the PDF writer's drawText and PageCanvas take an isolateFrom position, and text read back from the PDF should stay the plain cell text. Tests should pin down four things. A right-to-left name after a folder mark keeps the mark on the left. File rows split after the first double blank. Rows without right-to-left characters are unchanged. Omitting the callback gives the old result.